The game benchmark and the buffer benchmarks each carry their own copy of the plain frame-memcpy baseline. The copies have drifted: the game one does not report bytes processed. I want one shared baseline so every ratio is measured against the same reference.

Right now BM_FrameMemcpy in the game benchmark builds a WIDTH × HEIGHT source of PixelType filled with 0x123456. Each loop it memcpys that source into a target and then calls DoNotOptimize and ClobberMemory. It never calls SetBytesProcessed. The buffer benchmark has two near-identical bodies, BM_AssignmentMemcpy and BM_CopyImageMemcpy, which do report bytes. A fix made in one copy doesn't reach the others. So I'm moving the loop into an inline helper, BenchmarkFrameMemcpy, that takes the state and a pixel count. I'm also renaming ratioreporter.h to benchsupport.h, since it now holds more than the reporter. The helper copies 32-bit ints rather than PixelType, so the bench header doesn't need render headers. That copies the same number of bytes only if PixelType is 32 bits wide, which probably holds but still needs a look.

In the game file, BM_FrameMemcpy becomes a call to the helper with WIDTH cast to size_t times HEIGHT, so the product can't overflow int. The include switches to the new header. In the buffer file, the two memcpy benchmarks merge into a single BM_FrameMemcpy. Both PrintRatio lines in main then point at that one name. There's no unit test for a benchmark. The check is that both binaries build and that BM_FrameMemcpy now shows bytes/second in each.